Today, any pause of a millisecond or more that the port reports among held-back characters clears the reader's "seamless" learning. It does so even while the reader is in step and the pause is short enough to be the PC reading late. The line then drops back to seeing pieces one by one for no good reason. Short pauses like that should be tolerated when the blocks around them keep the frame place. Long pauses, pauses while searching, and cases where such a block fails to keep the place should still count.

Right now LineTiming::arrived returns a bool, and heldArrived returns gap >= GapFloorUs. The caller only learns that some pause lay among held characters, not how long it was. The frame reader zeroes seamless_ on any true result. To judge a pause against a device's pause, the reader needs the length. So I make arrived and heldArrived return int64_t: the gap when it reaches GapFloorUs, otherwise 0. The early returns become 0, and truthiness at call sites still works. The header comment has to say what the number means. I could instead have LineTiming decide whether the pause is tolerable. I keep that judgement in the reader because only the reader knows whether it is in step.

In the reader, a short pause while in step remembers the end of the affected characters, through a new pauseAmongHeld. The handout of a block reaching that end clears the marker. A lose() with the marker still set zeroes seamless_ then. A longer pause, or one while searching, zeroes seamless_ at once as before. Tests should pin down that the returned value equals the gap and is 0 below the floor or on same-read pieces. They should also check that a short pause in step keeps seamless_ and that a later failed block resets it.